The playlist editor's shutdown is a single unload() call that does two different jobs: it saves the window's settings, and it ends the window and lets the program's end run. It also hides an "unloading" callback that the application uses to remove the hotkey filter. Because of this, saving cannot happen apart from closing, and hotkey filtering depends on whether the editor was ever made. The editor should offer saving its settings and closing for good as two separate steps, each named for what it does. Hotkey filtering should follow hotkey registration.

Today unload() does several things in a row. It returns early if unloaded_ is set. It arms the error handler around saveSettings(), runs the unloading callback under ignoreFailure, sets unloaded_, and hides the window. load() is only a restore step. The application sets the unloading callback so it can remove the hotkey filter, and it installs that filter in loadMainWindow(). So the filter's lifetime is tied to the editor's load and unload and not to registering hotkeys.

I'll rename load() to restoreSettings(). I'll split unload() into a public saveSettings(), which arms core_.errors around the write so a failure goes to the error window, and closeForGood(), which sets closedForGood_ and hides the window. The private writer becomes writeSettings(). closeEvent keeps its role: it ignores the close and hides unless closedForGood_ is set, and it now calls the public saveSettings(). I'm dropping the callback instead of keeping it as a hook, because the application can install the filter in registerHotkeys() and remove it in unregisterHotkeys(). That pairs the two directly. It also means saveSettings() no longer guards against running twice, so the caller owns the order: save first, then close for good, then delete. The header's wiring comment needs to say that. On the application side, saving for an editor that was never made has to go through a separate path that doesn't build the window.

The tests move to the new names. The never-shown case should still leave Left and Top unset while storing the width. A test should also pin down that closeForGood() makes a later close accept instead of hide.